The C++ sources are formatted inconsistently with the style we want. Tiny functions are squeezed onto one line with their braces, while single-statement `if` guards are split over two lines with no braces. That reads poorly: one-line function definitions are easy to miss, and the guard-then-indented-statement form looks like a missing-brace hazard. We want every function body to get its own lines. Short unbraced `if` guards without an else should sit on one line when they fit. The change must be formatting only, applied across the whole tree, with no behaviour change.

Right now the formatter allows short function definitions on a single line. So `isData`, `waitFor`, `setControllerGet`, `midiListenGet`, `deleteControllersCC` and `finish` in the MIDI file each occupy one line with their braces. Meanwhile every unbraced single-statement `if` is broken after the condition. Examples are the early returns in `learnIntake` and `listenIntake`, the `if (!midiIn) return;` guard in `lockController`, and the `dlgCC` checks in `learnTake` and `learnTask`. Both habits run against the style I want. A function's body should always be visible as a block, and a trivial guard should read as one statement.

The cause is the formatter configuration, not any hand edits. So the fix is to change the settings and re-run the formatter over every source file rather than touch lines by hand. Hand editing one file would leave the rest of the tree (dials, panel, the controller list, the fuzz harness, the frame loop) in the old style. The next formatter run would then fight with it. The settings I want are these: short functions never collapse, and short `if` statements collapse only when there is no `else`.

That last condition matters, and I want to respect it. In `stepValue` the `if (dir > 0)` has an else branch, and in `Dial::downClick` the `if (mode == 1) call(clickHandler);` pair also continues into an else. Those must stay split, or the if/else chain becomes lopsided and harder to scan. Loops are a separate knob. The range-for in `forEach` and the `while (SDL_PollEvent(&e))` loop in `runFrame` should keep their bodies on the next line, so I leave short loops uncollapsed. Only the `if` inside `forEach` joins its statement.

Line length decides what collapses. The `learnTake` guard that sets `dlgCC->label->text` and the `ctrlCCParing` guard become long single lines, so they have to fit the existing column limit or the formatter will leave them broken. A reflow also touches things I did not aim at. The constructor initializer list in the panel gets repacked, and the braced `dials{...}` initializer ends up wrapped in an awkward hanging layout. That is ugly but harmless. I would rather accept the formatter's output than add exclusion markers, though it deserves a second look later.

Nothing semantic moves. Every collapsed guard keeps the same single controlled statement. Collapsing a guard onto one line cannot change which statement it controls, because C++ does not care about the newline. The expanded one-liners keep identical bodies, so `waitFor` still returns -1 for an invalid future and `finish` still sets `done`. Comments such as the note above the two switches, about waiting for the ending task, are untouched.

For verification, the project must build warning-free as before, and the existing tests and the fuzz target must behave identically. The useful thing to pin down is idempotence. Running the formatter again over the tree with the new configuration should produce no further changes. If CI has a format check, it probably needs to use the same formatter version so it does not flag the reflowed initializer list.